The add-files dialog passes its options as the bare number 0x280201, so nobody reading it can tell which behaviours it turns on without decoding the bits by hand. Make those options readable by name while keeping the dialog's behaviour exactly the same.

Today kFlags in the add dialog is the literal 0x280201 and goes into the flags field of OpenFilesRequest. Broken into its bits, that value is 0x200000, 0x80000, 0x200 and 0x1: long file names, explorer-style dialog, multiple-file selection and the read-only box. I want each bit to have a name that sits next to the flags field it describes, inside OpenFilesRequest, rather than as local constants in this file. Whatever reads the request probably tests these same bits, and it should be able to use the same names.

I'll use a plain enum with an int underlying type, not an enum class, so OR-ing the names gives an int that can go straight into int flags without casts. The one real risk is a typo in a value. The OR of the four names must come to exactly 0x280201, and a test should pin that down, either on kFlags or on the flags of the request the dialog builds. Other places that use these raw numbers probably deserve a check too. While I'm in the file, I'll also move the steptrap include into alphabetical order.